The candidate's personal copy of the question bank runs in SQLite's default rollback-journal mode. Each answer saved during an exam therefore pays for a journal file and extra syncs. The copy should use a write-ahead log so writes are cheaper, and a commit must still be durable on disk. The shipped bank, the upgrade packages and the backups have to stay plain rollback-mode single files, since they may sit on read-only media or be copied around as one file.

Today ensureUserBank copies the shipped bank into the user's data folder and we open it as it comes, which is rollback mode. Header bytes 18 and 19 are 1 for that and 2 for WAL. I want a helper, useWriteAheadLog(Database&), that switches a connection to WAL and sets synchronous to FULL so a commit still reaches disk. It returns whether the switch happened. A connection opened read-only cannot rewrite the header, so in that case it must return false and leave the file's journal mode as it was. I apply it only to the candidate's copy. I don't flip the shipped file, because that would rewrite its header and leave -wal/-shm files beside something that may be read-only.

The test copies a sample bank, enables WAL on the copy, writes an answer, and then checks several things: journal_mode reads "wal", synchronous reads 2, the copy's header bytes are 2/2, the shipped file's are still 1/1, and no -wal file sits beside the shipped bank. It then opens the shipped file ReadOnly and expects useWriteAheadLog to refuse with the header untouched. The other tests cover the consequences. Upgrade packages stay in "delete" mode after a merge. Backups taken while committed pages are still only in the log come out as plain rollback-mode single files that hold what was committed in the log. Restore keeps the bank in WAL and passes integrity_check.